The app has no way to ask the user a yes/no question, with No as the safe default, or to let them pick one entry from a list. Upcoming features like restoring a site from a backup need both. The desktop UI, the console UI and the recording test double should all support them.

The user-interface abstraction offers showMessage, askText, chooseFile and a few launch helpers. It has no confirmation prompt and no list picker. I'm adding two pure virtuals to it: askYesNo, which returns true only for Yes, and chooseItem, which returns an optional index. Every implementation then has to follow. In the Qt class, askYesNo wraps QMessageBox::question with Yes|No buttons and No as the default. chooseItem runs a ListChoiceDialog parented to m_parent. It returns nullopt if the dialog is not accepted or if chosen() is negative, so accepting with nothing selected counts as a cancel and a negative value is never cast to size_t.

ConsoleUi takes y, Y or yes as Yes and anything else as No. Its chooseItem always cancels, because the command line names its choice as an argument. RecordingUi queues answers and records the questions and item lists it was given. When a queue is empty it answers No or cancelled. Tests should pin down those defaults, and also that a chosen index comes back unchanged.